In the memo editor, Shift+F10 does nothing, although it is the standard keyboard way to open the right-click menu, the same as the Menu key. Keyboard-only users should get the edit context menu at the caret, and no text should be typed or changed.

In MemoWidget::handleKey the key first goes to runKeyCommand. If that does not consume it, only Tab and Backtab get special handling. Nothing turns Shift+F10 into a context menu. My plan is to catch F10 whose modifiers, ignoring the keypad bit, are exactly Shift. I then build a keyboard-reason QContextMenuEvent and pass it straight to the widget's own contextMenuEvent, so the keyboard path opens the same menu as a right-click and the Menu key. The menu should sit at the caret's bottom-left, so it drops just below the line being edited. When caretRect() is null I fall back to the top-left of textArea().

Plain F10 is a separate case. It should reach the menu bar, and the window's new keyPressEvent probably deals with that, so here I only match Shift. One test should press Shift+F10 and check that the popup is the memoContextMenu and the text is unchanged. A second should check that bare F10 activates the first menu and types nothing.